When the program is ended from outside, for example by a termination signal from the system or a session logout, it stops without going through the normal close. The save questions are skipped, the shut-down steps are skipped, and the session is not written. The program should instead close as if the user had closed its window. A second gap: the documents that were open when the program ended should open again at the next start when the command line names no files, with the previously active document active again.

Today the main window header gives me the form, its accessors, and TMainFormSession, which stores placement. There is no way for outside code to ask the window to close, and no session entry for open documents. A termination handler runs outside normal event handling, so it cannot safely build the close path itself. It also may fire before the window exists, while the splash is still up, or while a modal question is waiting. So I am adding a static TMainForm::RequestClose that only records the request and calls a private CloseIfRequested. That method closes only once the form is ready and not already closed. If a modal or popup widget is active, it retries on a short timer. A request made before the window exists stays pending, and the form should probably check it once it becomes ready; I still need to confirm where FIsReady is set.

For the documents I am adding TOpenDocumentsSession in the Windows section, with keys "Documents.Count" and "Documents.N". The files are kept in a static list. UpdateFrom(IDocuments&) collects the saved documents and skips those never saved or whose file is gone. It puts the active one last so that reopening in order makes it active again. LoadValues clamps a damaged count and reads only the keys that exist. FilesToOpen filters out files that no longer exist. Since IDocuments is only used by reference, a forward declaration is enough here.

The entry needs registering next to TMainFormSession. ProgramMain installs the signal handler around exec. Someone must still call UpdateFrom before the session is saved and FilesToOpen at start-up. Tests should pin the active-last ordering, the skipping of unsaved documents, the clamped count, and a close deferred while a question is showing.